The scan dialog's result export has no test. Nothing checks that exporting only the checked hits writes a CSV with the list's headings and texts in list order. The export path is being moved to a shared exporter, so a regression test is needed to keep it from silently changing the file format.

Today CScanFileDlg::ExportResults opens the file with fopen, builds a CRowExport from the model's Headings, and writes CScanResultModel::RowTexts for each row, skipping unchecked rows when checkedOnly is set. I want the dialog to hand this to a shared CModelExport::Write over the model, which probably reads the display texts from the model itself. RowTexts then has no user and can go from the model. A move like that can quietly change the row index, the column set or the encoding. So I am adding an end-to-end check to the existing scan test before I rely on it.

After the scan fills the list, the test checks row 1 and exports only checked hits to a CSV in the temp dir. It then compares the exact bytes: a UTF-8 BOM, the localized headings, CRLF line ends, and exactly the one checked row with its index, type and offset. That pins the index numbering and the fact that unchecked rows are filtered out. The test needs QFile, and the dialog no longer does.